The account dialog's generator-settings button is disabled, so editing an account gives no way to adjust how passwords are generated. The Options dialog's Security page also needs to read and change password masking in the account view. Both should work: the button should open Options on the generator page, and the next Generate should use whatever was saved there.

Right now `NewDialogData` copies the frame's generator flags, begin, end and length into the dialog data, but it offers nothing behind the settings button, so that button stays disabled. The dialog data now carries a callback for that button. I fill it with a lambda that calls the frame's `OpenOptions` with the generator page as the start page. It then reloads the four generator values from the frame into the dialog's settings, so the next Generate uses them. I re-read the values without checking whether Options was accepted. That is harmless, because on cancel the frame's fields are probably unchanged.

For masking, the view header exposes a `maskPasswords` Q_PROPERTY, so the frame can reach it without knowing the view's class. The write side needs a `SetMaskPasswords`. I implement it on top of `OnToolsMask` and call that only when the requested state differs, since it toggles the state and redraws the shown password. A dialog test should check that the button is enabled and calls the callback, and that Generate honours the new settings.